Several PNG-suite tests, including the one that compares loading on one and two threads, each repeat the same few lines to build the list of forms to try: the file itself, plus its damaged forms when it is a good file. This duplication should go, so the rule lives in one place and the tests cannot drift apart.

Today the one-and-two-threads test builds `forms` by starting with the file and appending `DamagedForms(file)` only when `broken` is false. The FastInflater tests repeat the same pattern, one keyed on `!broken` and one on the name not starting with 'x'. Each copy is a chance for the rule to diverge. I'll move it into a shared helper next to `DamagedForms` in the test support code, declared in the same header with a comment that a broken file is tried only as it is. It takes the file and a "good" flag. A flag keeps the call sites honest, since each derives goodness differently.

The order must stay the same: the file first, then the damaged forms. The thread test compares each form against a one-thread baseline, and the FastInflater tests trace forms by index, so reordering would change what "form 0" means. The existing tests exercising every form do not pin this down; no new test is needed.